Several source files that read and report pasted or dropped times each define their own small helper that translates strings under the "TimesDistributionDialog" context. These copies keep the data-reading code tied by hand to the dialog's translation context and are easy to let drift apart. There should be one shared way for the reading and summary code to get its user-facing text, still under the same context, so existing translations keep working.

Right now the summary in parsedtimes has an anonymous-namespace tr() that calls QCoreApplication::translate("TimesDistributionDialog", text). Another reader file has an identical translate(), and so does the form code that handles dropped files. These are three copies of the same one-liner. The time-list reading also lives on TimesDistributionDialog as readTimeList and parseTimeList, so the data layer still includes an app header. I want the data code to stand on its own. That means a single header under data that exposes DialogText::tr with the same context string. Every current message then keeps its translation key unchanged: "Read %1 time", "%1 DNF skipped", " from %1", ", session \"%1\"", and the rest. I am keeping the context literal instead of renaming it, because renaming would orphan every existing translation.

In this file the work is mechanical. I include the new header, drop the local tr, and qualify each call. The singular/plural choice and the grouped() formatting stay as they are. Elsewhere I switch the table reader and the form helpers to the shared function, and I move readTimeList into TimeReaders::read. The dialog's parseTimeList callers then need a look. A test should check that summary() still produces the same English text for one time versus many, with skipped counts, format, session and the "newest of" suffix. It should also confirm that strings still resolve under the "TimesDistributionDialog" context.